Starting the app can hang, or handle the store at the wrong place, when the store's files are not plain files. A named pipe at the store or its -wal/-shm path makes the start wait forever instead of reporting. A store reached through a symbolic link is checked, salvaged and moved aside at the link rather than beside the real file. A -wal or -shm that is itself a link gets written through. A salvage cut short by a kill or power cut is not finished on the next start. Each case should give a prompt, clear message or a correct recovery.

Today every probe of the store's files goes through QFile::open or a plain open. hasValidWalHeader, unreadableLogReason and currentHeader open the -wal and the store read-only. cannotOpenReason opens each existing file read-write to see whether the file system really allows it. If any of those names is a FIFO, the open blocks until a writer turns up, and the start hangs. cannotOpenReason only tells a folder apart, so a pipe, socket or device reaches that blocking open without being named. I want the start never to wait on a file.

For the read probes I will add a small helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block, uses fstat to confirm a regular file, and then hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor and keeps errno, so unreadableLogReason can still report strerror for a real file, or "not a file" when QFileInfo says it isn't one. In cannotOpenReason, I am not putting O_NONBLOCK in front of the read-write open. Instead I will do a first pass that classifies all three names by stat alone, reporting a folder, named pipe, socket or device. Only then does the second pass, with its access checks and trial opens, run. By that point nothing that isn't a regular file can reach an open.

Links are the second problem. StoreFile::open works on the path it was given. So the -wal checked, the aside name, the damage marker, the salvage and the reopen are all computed from the link's name, not the file it points to. A salvage would then probably put its result at the link, replacing it, and leave the damaged original unaccounted for. I will resolve the path once, following symLinkTarget while the name is a link. The loop stops after 40 hops so a cycle of links ends. Everything after that point works on the resolved store. The user still sees the link: messages name it as "path (a link to store)", or add " (the store … is a link to it)" to the recovery failure.

A -wal or -shm that is a link is different. SQLite would write through it to wherever it points, and it could dangle. The store's log and shared memory must sit beside it, so cannotOpenReason will check them with lstat. It will refuse with a message naming the target and whether that target exists. The "missing" branch no longer follows a per-file link. It uses the folder of the resolved file, which is the folder the store's target lives in.

Third, a salvage stopped part-way can leave the store's path holding the damaged original or nothing at all. So the first step, before the newer-build refusal and before the log or marker checks, is to call StoreSalvage::resume on the resolved store. That belongs in the salvage code, along with a reason field on its report, and the retry-later message now uses that reason instead of result.error. If resume reports nothing, the old sequence runs as before, then recover. I also need to check that removing the marker when no store exists is still right now that resume handles leftovers.

Tests should pin down several cases. A FIFO at the store, -wal and -shm must give a prompt, named reason rather than a hang. A store reached through a link must be salvaged beside its target with the link left in place. A linked -wal must be refused, with the dangling case named as such. A salvage killed at each step must be finished on the next start, keeping the damaged original and its log byte for byte, and never showing an empty store.